The background writer locks a settings file by handing the key path to the lock, which works out the file name again on every try. The pending change, though, already worked out its file when it was queued. If the two ever differ, the lock guards one file while the write goes to another. The lock, and the waiter that retries it, should take the exact file the queued change will write. Callers that only have a key path must keep working.

Today TSettingsLock's constructor takes a key path and calls SettingsFileName itself. TSettingsLockWait keeps the key path in MKeyPath and builds a new lock from it on each Try. In TWriter::Run, though, the writer copies both KeyPath and File out of the waiting TPending and passes only the key path to the wait. So the name is resolved twice, once in SubmitChange and once per try, and nothing ties the two results together. If the settings location can change between submit and write, which is probably possible, the lock file and the written file part ways.

A second std::string constructor would be ambiguous with the key-path one, so I want a small TSettingsFileName wrapper. It makes "this is already a file" explicit at the call site. Both TSettingsLock constructors then funnel into a private Take(file) that holds the existing body, including its early return on an empty name. TSettingsLockWait stores a TSettingsFileName. Its key-path constructor delegates by resolving once, so existing callers behave as before. With that, TPending no longer needs KeyPath, and SubmitChange stops filling it. While in the header, I also describe in the class comment that a failed beat-thread start lets the lock go and restores the caller's signal mask; the implementation of that still needs a check. A test should queue a change and verify that the lock taken is "<File>.update-lock" for the pending File. It should also confirm that an empty file name yields no lock and the work goes on unguarded.